Rows the program creates on its own account are stamped with a "dd-mmm-yy" date, but the month comes out in the desktop's language. A German desktop gives "Dez." and a British one "Sept", and the servers refuse these. The stamp should always use the English three-letter month.

Right now dateText takes a QLocale that defaults to QLocale::system(). It hands the "dd-MMM-yy" format to locale.toString, so the abbreviated month follows the desktop locale. That covers both the language and the exact abbreviation: "Sept" has four letters, and "Dez." ends in a dot. The servers' default session languages only accept the English three-letter form. So the locale parameter is the cause. I am dropping it rather than having callers pass QLocale::c(), because no caller should ever be able to pick anything else. The header will no longer need QLocale.

I'll build the text from a fixed table of twelve English months, with the day and year zero-padded to two digits. An invalid QDate has to return an empty string so the month index can't go out of range. Any callers that pass a locale today probably need a look. Tests should check December under a non-English default locale, a single-digit day, and a year like 2005 coming out as "05". The manual's note on the import stamp should also say the month name is English.